The shell-and-tube evaporator code has two structures that both read as "the inputs". One holds what the form's boxes contain. The other holds what the rating engine actually runs at: the enthalpy difference, the capacity window and the refrigerant factor, which the selection derives from those boxes. Its comment even says it holds the inputs "as the input form gives them", which is not true. Readers keep mixing the two up. I want names and comments that make plain which one is raw box content and which one is derived rating conditions. Behaviour must not change.

The rating class has several private helpers that take an `IngressiEvapFT`: `avvio`, `leggiModello`, `aFreon`, `accetta`, `capacita`, `righe` and `limitiUscita`. So do its two public entry points, `calcoloEvapFT_Tw` and `calcoloEvapFT_Qw`. Alongside it, the selection layer has `DatiEvapFT`, described as what the form's boxes hold read as numbers. It turns one into the other through `SelezioneEvapFT::ingressi(d)`. The rating engine reads `in.dh`, `in.fCorrKI`, `in.Te`, `in.Tw1`/`Tw2`, `in.serie` and `in.modelli`. `aFreon` shows that `dh` and `fCorrKI` are already computed values, not things the user typed.

The trouble is only in the naming. "Ingressi" and "Dati" both mean "the inputs", so neither name tells a reader which side of the conversion it sits on. The comment on `IngressiEvapFT` makes it worse by claiming the struct holds the inputs as the form gives them. The selection's own comment on `ingressi()` says the opposite: the struct comes from the boxes, with enthalpy difference, window and factor worked out. I want each name to say what the struct is. `CaselleEvapFT` is what sits in the boxes. `CondizioniEvapFT` is the conditions one rating runs at. The conversion becomes `condizioni(d)`. I'll also rewrite the struct's doc comment so it says the selection derives it.

I did consider merging the two structs, since some fields overlap (refrigerant text, Tc, subcooling). I'm keeping them separate. The box struct carries form-only things such as `codiceRefrigerante`, the item data of the combo, and the engine should not have to know about those. The split is useful. It was just badly labelled. Fixing only the comment would leave the two synonymous names in place, and the names are what people read at call sites. So this is a straight rename of types and one method. Field names and function bodies stay as they are.

Because it is a pure rename, there is no behaviour to get wrong, only places to miss. In the rating header, every declaration that takes the struct needs the new type, though the comment on `calcoloEvapFT_Tw` that refers to `in.Qt` names no type. The rating implementation needs matching definitions. The selection header and its source need `CaselleEvapFT`, `calcola(const CaselleEvapFT&)` and `condizioni()`. The envelope tests use `DatiEvapFT`, `ingressi()`, `conPortataDellaRiga` and the fixture's `r.dati(...)`. I'll rename the fixture helper to `r.caselle(...)` so the vocabulary matches. The fixture type, probably `RunEvapFT`, needs that change too. The form code that fills the box struct and calls `calcola` still needs a look, as does any other code that names the old types. The compiler will list whatever I miss.

One subtlety: `calcoloEvapFT_Tw`/`_Qw` take the struct by non-const reference. The comment about `portataDerivata()` suggests the Tw variant may write into it. I'm leaving that signature shape alone. Changing constness is a separate question and would not be a rename.

For tests, nothing new needs pinning down in behaviour. The existing envelope tests should compile against the new names and produce the same rows as before. These include every accepted row being physically plausible, the catalogue reference at standard pitch, and capacity growing with approach. A full build of the tests and the form code is the real check that every use moved over.